When a web page closes one of its notifications, the desktop notification stays on screen. Only clearing everything works today. The page's close should withdraw that one notification. That includes a notification whose sender picture is still being prepared, so that it does not pop up after the page has already closed it.

Today the delivery class can only withdraw everything. `removeAllDelivered` bumps `epoch_`, and the main-queue callback in `deliver` drops any notification whose delivery began under an older epoch. An epoch is too coarse for a single identifier. Bumping it would also suppress unrelated notifications that are still decoding. So I am overriding the new `removeDelivered(identifier)`. It asks the center to remove that identifier. For notifications still in flight, I keep a per-identifier record in `decoding_`, which holds a pending count plus a `withdrawnBelow` sequence mark. Every deliver takes a fresh `sequence_` number. A withdrawal marks every number issued so far for that identifier. The callback then drops itself if its sequence is below that mark.

A later notification with the same tag, issued after the close, must still show, and the sequence mark handles that. The entry is erased when pending reaches zero, so the map does not grow. Notifications without an identifier skip all of this. Tests should pin down three cases: a close during decoding suppresses the display, a close does not affect other identifiers, and a newer same-tag notification still appears.